BMP files with a V5 header can carry an embedded ICC colour profile, but the BMP plug-ins ignore it. Reading a BMP drops the profile, and saving one never writes the profile the host set, so colour information is lost when converting to or from BMP. Profiles should be read from BMP files and written back out.

The shared BMP header description knows the file header, info headers, masks, colour table and pixel data, but nothing about profiles. Header keeps sizes, masks, resolution and palette and has no place for a profile's position. In a V5 header, a colour space type of 'MBED' (PROFILE_EMBEDDED) means an ICC profile follows. Its offset is counted from the start of the info header and sits at byte 112; its size sits at byte 116. I am adding two Header fields, profileOffset and profileSize, with zero size meaning there is no profile. I am also adding constants for the 'MBED' value and for LCS_GM_IMAGES (4, perceptual). That way the reader and writer share one definition instead of repeating magic numbers. The format comment gets the same details.

The reader fills these fields only when headerSize is the V5 size and the colour space type matches. Loading then has to check size and bounds: a profile over the metadata limit, or one running past the end of the file, is noted as dropped and never read. The writer switches to a V5 header when a profile is present. The 16-bit masks then live inside the header rather than after it. The profile goes after the pixel data, so the image-size field has to stop at the end of the pixels. A test should round-trip a profile through BMP and cover a truncated profile.